The test recording notifier cannot stand in for the firmware window during a flash read-back. It has no answer for a read-back's range request and does not keep the bytes handed back. Verification and raw read-back tasks therefore cannot be exercised or checked in the task tests.

The recording notifier already answers each kind of request a task makes. Today it hands out records, an image, payloads and a trace channel mask, and it records installed records and trace lines behind its mutex. The request variant now gains Ask::FlashRange, which wants a start, a length and an optional expected image. The report variant gains Report::Compared and Report::FlashBytes. The notifier needs a public flashRange field the test can preset, in the same way it presets traceMask and image. It then returns that field for the new request. It also needs a flashReads_ store, filled when a FlashBytes report arrives, with a locked flashReads() accessor.

I keep each read as its own byte vector rather than concatenating them. That way a test can tell one handover from another. clear() must also empty flashReads_, or reads from one run would leak into the next. The tests should cover two cases. In the first, a range with an expected image compares cleanly against a preloaded flash. In the second, a null expected image hands over the bytes, and the test checks them against the image.